The File menu's "Preferences..." item is disabled and does nothing. Users have no way to choose between metric and imperial units, pick the unit, or set the map's background colour. The item should open a preferences window. Changes made there should show on the map straight away.

Today the File "Pre&ferences..." row in the command table is disabled and has no handler. There is also no preferences window among the secondary windows. A new Tpreferences_form is being built, and it needs the measurement, the view state, the system background colour and the colour chooser. So Tmap_form creates it in create_windows, owns a measurement member for the ruler and report to read, and exposes a preferences() accessor alongside attributes() and gps().

In the editing-side file, I add preferences_itemClick. It calls show() and then raise() on the window. I use that instead of the toggle that gps_buttonClick uses, because a menu item named "Preferences..." should bring the window forward, never hide it. The form emits map_changed when the unit or background changes. I connect that signal in connect_editing to place_surface() so the map redraws at once. The command-table row then gets enabled and pointed at preferences_itemClick. A test should check that clicking a unit emits map_changed and updates the measurement.